The test helper that captures what WritePageJson writes relies on open_memstream, which is POSIX-only and missing on some platforms, so the test suite does not build everywhere. It should capture the output with standard C++ library facilities alone, keeping the same behaviour.

The Streamed helper currently opens a memory stream with open_memstream, hands it to htmlmemdoc::WritePageJson, closes it, and builds a std::string from the malloc'd buffer before freeing it. That call is POSIX and not part of standard C or C++, so the test probably fails to compile on toolchains without it. The cstdlib include exists only for std::free.

I'll switch to std::tmpfile, which is standard and already available through cstdio. After writing, std::ftell gives the byte count and I size the string from it. Then I rewind and read the bytes back with std::fread, resizing the string to whatever fread actually returns in case the read comes up short. An empty page is a concern: with size zero, &text[0] still points at valid storage in C++11 and later, and fread of zero bytes returns zero, so that case works. The tmpfile is opened in binary mode, so there is no newline translation. std::free goes away, so the cstdlib include can go too. Existing tests should pass unchanged, because the helper's contract is the same.